The printed report's profile section shows only the profile tree's header. It omits which profiles are active, their prompts and states, and each profile's source settings. Users printing a configuration cannot see their profile setup on paper. The profile snapshot should capture this data so the report can render it.

Right now FillProfileSnapshot copies only the tree header text from the "profileTree32" control into the snapshot. It never takes the per-profile prompt and state values or the per-profile source lists, so the report has nothing to print for them. The page already exposes GetPrintProfiles, which returns a TProfilePrintValues holding prompts and states, and GetPrintSources, which takes a profile index. I'll use those rather than reading the widgets again. I'll std::copy the prompts and states into out.prompts and out.states, which means adding the <algorithm> include. Then I'll loop p from 0 up to kReportProfiles and fill out.sources[p], casting the index to int for the page API. I still need to confirm that out.prompts, out.states and out.sources are sized to kReportProfiles. Nothing in std::copy guards against the source ranges being longer than the destinations.

The print test should pin the layout after the folder block. The first row holds the enable label text from the FrameProfileEnable page. Two rows down comes "Active Profile #", and the row after that holds "1". Two rows further, a row starts with "[ " followed by the profile page title and " 1 ". That shows the source block is emitted for the active, enabled profile.